The field stream used by the description readers can open and close files, but every read fails with "not implemented". Nothing that reads a description gets a single value back. I want each read to return one field: a field ends at a comma or at a line end, and CR LF counts as one line end. Text fields come back with surrounding blanks trimmed. Integer fields are read at 32-bit, 16-bit and unsigned 8-bit widths. Malformed numbers and values that don't fit the width fail clearly. An empty numeric field reads as zero. Reading past the end, or reading with no file open, is reported.

Right now FieldStream loads the whole file into text_ and keeps pos_, currentLine_ and fieldLine_ as its state. It can open, close and report eof(). Each of read_text, read_int32, read_int16 and read_uint8 calls failure("not implemented"), and failure throws a RunTimeFailure tagged "read" with the file path. So the type exists but does no work. My job is to fill in the readers using the state that is already there, and to keep eof() and failure as they are.

The three integer readers differ only in their range, so I plan one shared routine. It takes low and high bounds plus a width label for the error message, and it returns int64_t. Each public reader then calls it with the limits of its type and casts the result down. This avoids three copies of the sign and digit handling. The other option is strtol-style parsing on a substring. I'm not taking it, because it accepts things I don't want, such as a leading plus sign and hex prefixes. It also makes overflow awkward, and it would need a temporary string for every field. A hand-written digit loop is short and lets me decide exactly what ends a number.

The overflow point needs care. A long run of digits must still be rejected by the width check and must not wrap. So I keep consuming digits, but I stop accumulating once the value reaches a saturation bound of 2^40. That bound sits well above INT32_MAX and far below the int64 limit. Any number that long then fails with "number does not fit" plus the width. After the digits, the next character has to be a blank, a comma, a line end, or the end of text. Anything else, such as "12x", is "number expected". A lone minus sign is also "number expected". A field with no digits at all is an empty field and reads as 0. That is deliberate: description files probably leave optional numbers blank.

A field ends at a comma or at a line end, and only one of them is consumed, so two commas in a row mean an empty field between them. The line-end rule treats CR, CR LF and LF each as one end, and each one advances currentLine_. Before each read I set fieldLine_ from currentLine_, so any failure can point at the line where the field started and not at the following line. Text fields skip leading blanks, run up to the comma or line end, and have trailing blanks trimmed. Both readers check open_ and eof() first and fail with "the file is not open" or "read past the end of the file". That check runs before blanks are skipped. A trailing run of blanks at the very end therefore still gets read as one last empty field, which seems acceptable.

The readers need private helpers, skip_blanks, consume_field_end and the shared number routine. Those have to be declared in the header, so the header needs a look and an update. The small character predicates and the saturation constant can stay in an anonymous namespace here. The file also needs <utility> for std::move.

Tests should pin down the following:
- Comma and line-end splitting, with CR LF counted once and line numbers advancing.
- Trimming of text fields.
- An empty field between two commas reading as empty text and as 0.
- Exact boundaries: INT32_MIN and INT32_MAX, INT16 limits, 0 and 255 for uint8, each accepted, and one past each refused with the width message.
- A very long digit string refused rather than wrapped.
- "12x", a lone "-" and "-" followed by a comma all reported as number expected.
- Reading after the end and reading while closed both failing.